The open and save file choosers cannot propose a file name or a default extension. A name typed without an extension comes back bare, and Qt's save chooser asks about overwriting. Callers need a proposed name and a default extension applied. Neither chooser should ask about existing or missing files. Tests should be able to check what a chooser was opened with.

Today Dialogs declares openFile and saveFile as pure virtuals that take a caption, a folder and a filter. QtDialogs forwards these to QFileDialog's static getOpenFileName and getSaveFileName, which are called here with no name to preselect and no option to switch off the overwrite prompt. The static open chooser probably also insists that the file exists. Each implementation would have to add the default extension itself, so Qt, UnattendedDialogs and the test fake would each need the same rule. Instead I make openFile and saveFile non-virtual members of the base. They take a FileDialogOptions struct with caption, folder, filter, defaultExtension and fileName. They call protected virtuals askOpenFile and askSaveFile, then run the result through a free withDefaultExtension. Qt builds one QFileDialog for both, using AnyFile and DontConfirmOverwrite.

The FakeDialogs header has to follow the new protected overrides. It also keeps the last options it received, behind lastFileOptions(), so tests can check that callers pass the proposed name and extension. withDefaultExtension looks only at the part after the last slash. An empty extension changes nothing. A name that already has a dot is left alone. A path that ends in a slash is left alone. Tests should cover those cases and a cancelled chooser, which still returns nothing.